Reading the date and time display patterns from Calender.ini sits with the calendar code, although it is a settings concern. The clock face and settings pages pull in calendar headers just to get these patterns, and the pattern reader's test sits in the digital overlay tests. Move pattern reading and the Calender.ini location under settings, keeping the patterns that are read unchanged.

Right now the display pattern header lives under calendar, next to a calendar-data function that reads the raw "pattern,description" entry from the TimeFormat or DateFormat section of Calender.ini. CalendarIniPath also lives in calendar data. The face headers, the settings pages and this overlay test all include the calendar header only for DisplayPatterns. I am moving the header to settings/display_patterns.h and taking CalendarIniPath and the entry reading with it. I am not keeping a forwarding header under calendar, because that would leave the wrong dependency in place. The calendar header will include the settings one, so LoadHolidays and any other callers of CalendarIniPath still compile. Every include of the old path has to be updated.

The overlay test only needs the new include path. Its PatternFormatsTest does not belong among overlay tests, so I am taking it out of here. It probably belongs with the settings tests, and I still need to check that it lives on there. The behaviour it pins down must stay the same. For entry 2 the date pattern is "m月d日" with the description after the comma dropped, and the time pattern for entry 1 is "hh:nn". Numbers with no entry, such as date 7 and time 0, give empty strings.